The expander/gate in run_expander spends most of its time in two per-sample recursions: the envelope follower and the hold-and-gain smoother. Each step waits on the one before, and today the whole envelope pass runs over the sub-block before the gain pass starts. The expander curve is also computed for every sample, even where the level is at or above the threshold and the curve is never used. I want this path faster with output that stays sample-for-sample identical, including the gate mode, NaN or infinite input, and state carried across blocks.

Right now run_expander makes four passes over the sub-block. The first is the envelope recursion, which writes linear levels into level. The second turns those levels into dB with dsp::log10. The third fills below: zeros for the gate, or the clamped dsp::dbToGainVector curve for the expander. The fourth runs the hold counter and the gain recursion and writes the smoothed gain back into below. Only the dB pass and the curve pass vectorise. The envelope and the gain are both serial chains: each sample is a compare, a select, a multiply-add and a flush, all waiting on the previous result. The two chains run one after the other, so the sub-block costs roughly the full latency of both chains.

The two chains don't depend on each other inside a stretch of samples. The gain only needs the dB levels and the curve values for the samples it is processing. So I'll cut the sub-block into pieces of 16. I compute the first piece's envelope up front. Then, for each piece, I convert its levels to dB, fill its curve, and run one loop that does the next piece's envelope step and this piece's gain step together. The CPU can then run the two chains side by side. I'll pull envelopeStep and gainStep out as lambdas that capture env, g and counter, so that the arithmetic and its order stay exactly as they are now and the results stay bit-identical. Interleaving the two chains inside one large loop over all n samples would give up the vectorised dB and curve passes, because gain step i needs the dB level and the curve for sample i. Working piece by piece keeps those vectorised passes while still overlapping the chains.

While the dB pass is running I also record whether any sample in the piece fails level >= threshold. I use the gain's own test in negated form, so a NaN level counts as below, which matches what the comparisons do today. If nothing in the piece is below the threshold, gainStep never reads the curve, because target is 1 whenever above holds. The piece can then skip the log-to-gain work and be filled with a constant. In gate mode the curve is zero, as it is now. I only need to make sure that the gate's zeros still appear in every piece where some sample is below the threshold.

Next I'll check the bounds. All pieces except the last are full. The next piece's length is min(n − end, 16), so it is never longer than the current piece. When the current piece is partial, next is 0 and the trailing loop runs the rest of the gain steps alone. For n = 0 nothing runs, and env, g and counter pass straight through. Each level entry is written linear by the envelope first and converted to dB in place only when its own piece comes up, so nothing is converted twice. s.envelope now has to be stored after the loop, because the envelope isn't finished until the last piece.

The final output multiply and the state fields stay as they are. Nothing outside this function should need changing, though dsp::maths_detail::less and pick are now brought into scope for the whole block and not just the curve branch.

A test should compare run_expander against a plain scalar reference of the old four-pass form, sample for sample and bit for bit. It should use sub-block lengths that are below, equal to and not a multiple of 16. It should cover both the expander and the gate with a separate key signal. It should include signals that cross the threshold inside a piece and at piece boundaries, holds that span pieces, NaN and infinite samples, and several consecutive blocks so that the carried envelope, gain and hold state are checked too.